The existing threaded test for the geometry catalogue cache almost never catches a data race. Its threads start at staggered times, the archives are tiny, it runs only a few iterations, and it checks nothing but the path string each call returns. A cache that lets one file's name end up paired with another file's meshes could pass it. I want the test to stress the cache hard enough, and check widely enough, that dropping the cache's locking makes it fail. It should fail under ThreadSanitizer in particular, and ideally produce wrong answers even without it.

At present the test builds two archives of 5 meshes each. It spawns four reader threads, each calling GeometryCatalogueCache_GeometryPath 40 times with an index in the range 1 to 5, plus one thread that calls GeometryCatalogueCache_Clear 20 times. Each thread starts its work as soon as it is constructed. The first threads may be done before the last one exists, so real overlap is a matter of luck. The only check is that each returned path starts with the prefix for the file that was asked for.

To make contention dependable, I want a std::latch sized for all five threads. Every thread arrives and waits on it before its loop. I will also raise the archive size to 64 meshes and query indices near the top, 64 - i % 8. Each refresh of the cache then has to rebuild a larger entry list, which widens the window in which a reader or a clear can slip in. I will lift the iteration count into a named constant of 200 rounds per reader, with the clearing thread doing a quarter of that. The expected answered count becomes 4 times the round count rather than a hard-coded 160.

Checking the returned path alone misses torn state where the cache's file name and its entries disagree. So after each query I will take GeometryCatalogueCache_Snapshot and see which archive its path names. If it is either archive, every entry path must carry that archive's prefix. If the snapshot path matches neither, for example because it is empty after a clear, the loop bound skips the check. That avoids false failures in that case. I am relying on the snapshot being a copy, so that reading its entries does not itself race.

The comment should say honestly that wrong answers stay rare without the lock, but that ThreadSanitizer reports the races at once. The test's real job is to give TSan concurrent access to find. The final Clear stays, so later tests start with an empty cache.